The main form's construction is hard to follow. Its timers are created alongside the display controls, but their handlers are bound while the tool bar is built, along with the form's own create, close, activate and resize handlers. The internet and host-name timer code also lives apart from its features. Each part of the form should own its controls and handlers, with behaviour unchanged.

Right now the display setup creates the drain timers and also InternetUpdateTimer (every 5000 ms) and ResolvedOriginTimer (every 120000 ms), all disabled. By its own comment, CreateToolbarControls binds the timers' handlers and the form's handlers. InternetUpdateTimerTimer and ResolvedOriginTimerTimer sit in this file next to FormCanResize. So a timer is created in one place, bound in another and handled in a third. I'll move ResolvedOriginTimer, with its handler and binding, into CreateOriginsControls. The internet timer gets its own CreateInternetControls, which the constructor calls before the tool bar. The form's four handlers, OnCreate, OnClose, OnActivate and OnCanResize, go into a small BindFormHandlers called last in the constructor, once every control exists. Those bindings then need to come out of CreateToolbarControls, and its comment has to be corrected.

Nothing should behave differently. The timers keep their intervals and stay disabled until start-up, and FormCanResize still clamps the size the same way. A test should check that each timer exists with the same interval and a bound OnTimer, and that each of the four form events reaches its handler.